The table of accepted executable SHA-256 digests is typed as 32 hex byte literals per build, so it cannot be checked against the 64-digit digest people actually publish. The 4:3 entry does not match the documented digest, so that build is probably rejected. The tests copy their digests from the same table and cannot catch this. Entries should be written as the published hex string, and a mistyped one should fail to compile. Test and demo builds also need a way to accept one extra file, treated as the 16:9 build, that release builds never accept.

Each entry in kAcceptedDigests is now an AcceptedExecutableDigest written as a brace list of 32 byte literals plus the wideAspect flag. When I compare those bytes digit by digit with the documented digests, the 16:9 entry matches. The 4:3 entry does not: starting at its fourteenth byte, the sequence differs from the published 7ecd508c…9562ab0 string. Nobody can see this in review, because a digest is never printed as a comma-separated byte list. The validation tests build their fake file's digest from AcceptedExecutableDigests(), so they agree with whatever the table says, including its errors.

I want the table to hold the digest exactly as it is printed, in BCryptFinishHash byte order, and to have the compiler convert it. A consteval DigestFromHex can take a reference to a char array of exactly 65 elements, which rejects any string that is not 64 digits long through its type. A consteval HexDigitValue can throw for any character that is not a hex digit, so the call is no longer a constant expression and the build fails. It accepts both upper-case and lower-case digits. I prefer this to a runtime parser or a static_assert over a separate byte table, because there is then only one written form of each digest and it is the one people compare against.

The extra accepted file is guarded by CORVANE_EXTRA_SUPPORTED_SHA256. When that macro is defined, one more DigestFromHex entry with wideAspect true is added. Because it goes through the same consteval path, a malformed value in the macro also stops the build. Release builds never define it, and I should check that the build scripts keep it that way.

The tests must stop reading their digests from the code under test. The fake host will parse its own hex literal, kWideBuildSha256, and the 4:3 case will type its digest literally. A new test will write the documented header constants and both documented digests and expect each build to validate with the right variant. That test fails against the current 4:3 bytes. I will also add a case with a digest that only an extra-digest build would accept, and expect it to be rejected in an ordinary build.